Typing into a knob's value label does not behave reliably. Entering a value just one step from the current one, such as the next or previous seed or the neighbouring note length on the synced Time knob, needs to land exactly. Re-entering the text the label already shows should change nothing and send no change to the host. After a drag on a continuous knob like Wet, the slider, the parameter and the shown text can disagree. Each of these needs to hold: what the user types or sees should be the value the plugin actually uses.

A knob's value label turns typed text into a slider value, and the attachment passes that value on to the parameter. Stepped parameters such as Seed and the delay note index, and continuous ones such as Wet, all go through this route. I still need to read how the slider's text conversion, its interval snapping and the attachment's change check work together. My guess is that two things go wrong there. A value one step away gets treated as "no change" or snaps back. Committing unchanged text produces a value that differs slightly from the stored one, so the host hears about a change that is not real. The drag case points the same way. The slider can hold more precision than its text shows, so the label and the parameter stop matching.

Before I touch the conversion, I want tests that drive the editor the way a user does. That means no calls straight to setValue on the slider. The pointer moves over the knob so the value label appears, a press and release opens the label's editor, the text is replaced, and Return commits it. Return reaches the label through the message loop. So I pump it in short slices until the label's text editor closes, with a cap on how long I wait, and then I expect it closed. Edits run back to back, and two clicks on the same spot would count as a double click. To avoid that I move the pointer away first and alternate clicks between the left and right quarters of the label.

To catch spurious host notifications I count parameterValueChanged calls with a small listener on the parameter itself. That is what a host observes, and it is a different thing from the slider's own callbacks. Each case sets a starting value and then attaches a fresh counter. The counter should read exactly one when the typed value differs from the start and zero when it is the same.

The table of cases covers the edges I care about. For Seed, starting at 1477, I type the next seed, the previous seed, a seed two steps away, and the same seed. For the note index I first turn sync on so the Time knob shows note names. Starting from 1/4 at index 15, I type 1/2T, 1/8D, 1/8 and 1/4 itself. For Wet, starting at 0.5, I type 0.3, and I also type "0.50". That last one has different text from what might be shown but the same value, so it should still change nothing. Every case also checks that the label ends up showing the slider's own text for its value.

The drag test presses at the centre of the Wet slider and moves up in several steps before releasing. The value must rise above the 0.5 default. The label must equal the slider's text for that value. Converting the text back must land within half of the last shown decimal, which is 0.5e-7. The parameter's float must also equal the slider value cast to float. Together these mean the drag settles on something the text can represent, not on hidden extra precision.

The file needs cmath for std::abs. I expect the fix itself to live in the knob or attachment code rather than here. That code should make stepped values survive a one-step edit, leave a value untouched when the committed text matches it, and keep dragged values consistent with their text.